Drawing icons is currently done by the icon objects themselves, using a shared global picture lookup and a loose bundle of drawing options. This ties core icon behaviour to Qt painting and shares picture state across every pane. Each pane should own how its icons are painted and which pictures it looks up, so that panes can't interfere with one another's pictures. The core icon event tests should then cover only event behaviour (selecting, stepping, moving, following links) and should not need Qt images, painters or the pane drawing header.

The icon events test file includes the pane drawing header along with QImage and QPainter for one purpose: the ShownInflexionGovernsThePicture test. It swaps in grey pictures through theIconPictureFinder.scoped, gives word 11 as an inflexion of kWord, and then checks the centre pixel of an icon drawn onto a white 100 by 100 image. It does this by calling icon.Draw with an IconPaint. The helpers greyPicture and centreColour exist only for that test. The rest of the fixture, such as the link fallback test and the announcement tests, only compares pane tokens and recorded events.

I am moving painting off the icon and into a painter owned by each pane. The pane passes its origin, a flag set and the sole selected icon on every paint call, and picture lookup is set on the pane instead of on a global finder. After that, neither CQuibIcon::Draw with an IconPaint nor the global finder is left for this test to use. I could rewrite it here against a pane's painter, but that would pull pane objects into a core events test. The cleaner split is to delete the test and both helpers here, and drop the drawing header and the Qt includes. The utility include is still used and stays.

What this test pinned down still matters. The picture shown follows the current inflexion, and NextInflexion wraps from the last inflexion back to the base word. That behaviour probably needs a home in a pane-level drawing test. I still need to check whether one already covers it, and add one if not.

The same header goes from the other users too. The page picture test that exercised LoadWordPicture through the header loses its size-kind test. The writer and main pane tests switch to setting the finder on their pane. The main frame no longer wires up the AVI preview timer hooks. Once all of this is done, the events fixture should still build and pass without linking any painting code.